The check that every file and folder in a cache is private to the user (folders 0700, files 0600) lives as a local helper inside the cache thread test file. Other tests also need to confirm that what they write is closed to others, and today they would each have to copy this helper. I want one shared check that any test can use to list the entries whose mode is not private. These tests should keep failing with a readable report of the offending modes and paths, and pass when there are none.

Right now the test file keeps a helper, notPrivate, in an anonymous namespace. It checks the root's own permission bits against 0700. It then walks every entry below the root with QDirIterator, including hidden and system entries and recursing into subdirectories. For each entry it expects 0700 for a directory and 0600 otherwise, and it collects "<mode> <path>" strings, with the mode in octal and the path relative to the root. The root itself shows up as ".". TheDecryptedCopiesAreForTheUserAlone compares the result with an empty QStringList. Other tests, probably ACancelledRunLeavesNothingOpenToOthers and tests for other components, want the same check, and a private helper cannot be reached from other files.

I'll move the check into a shared test header, PrivateModes.h, as notPrivateEntries. It returns one string rather than a list, so a test asserts equality with "" and a failure prints the offending modes and paths in a single readable value. I still need to decide how entries are joined, probably newlines. The helper should keep the same rules: the root counts, hidden entries count, and directories versus files decide the wanted mode. Symlinks are a case to think about, because QFileInfo::isDir follows links. I'll keep the current behaviour rather than change what is checked. permissionBits is used by the helper, so the new header has to reach it, either by including whatever defines it now or by moving it too.

In this file I drop the anonymous namespace and its helper, include the new header, and switch both assertions. The test's meaning stays the same. A fresh run leaves everything private, and a second run narrows copies and a cache folder that were set to 0x7755. Each call should report an empty result.